Dialogs and message boxes across the app are owned inconsistently. Some have no owner, some are owned by a child control, and the print dialog works out its own root window. This lets the main window stay usable or get closed under an open dialog. Every modal should be owned by the proper top-level window, so the window is disabled while it is up.

Right now GraphPrintPanel::PrintOut sets pd.hwndOwner by hand: if hWnd is set it takes GetAncestor(hWnd, GA_ROOT), and otherwise it uses nullptr. Elsewhere the owners vary. Some file dialogs pass hWnd or a child hwnd straight through. SearchPP and ImportExlPP's Refuse pass nullptr to MessageBoxA. HomePanel::OpenChartFile passes nullptr too. A child owner, or no owner at all, leaves the main window enabled. A close can then end the window while the dialog is still running. The HomePanel comment puts the goal this way: owned dialogs keep the window disabled, so no close ends it before the dialog returns.

Rather than copy the GetAncestor expression into every call site, I'll put it behind one helper, VoModalOwner. Every caller uses it, including this print dialog, so the choice of owner lives in one place. The null case has to keep working. A panel with no window should still get nullptr and an unowned dialog, as PrintOut does today. Probably the helper should return nullptr for a null handle and the root window for any child. Refuse also needs a window argument passed in so it can find its owner. A test should check that a child handle resolves to its top-level root and that null stays null.